The helper that starts the real program offscreen with a driver plugin and talks to it over a loopback socket now belongs with the remote-tab driver, and its interface is changing. The program, plugin folder and plugin key are given when the program is started rather than when the helper is built. The step timeout is a plain shared constant instead of a class member, and the general "decoded reply text" call is going away. The script-tab end-to-end test must build against the relocated helper and still check the same things: the script list and the command list shown on the Script tab.

Right now this test includes the helper by its bare name. It builds it with the script-tab program, the script-tab driver plugin folder and the key "scripttabdriver", then calls start with only the working directory. It keeps a local alias of programUnderTest::nStepTimeoutMs for its QTRY timeouts. To read table contents it uses requestText, which takes the text after "ok " and percent-decodes it. Once the helper moves, all four of these break. The header sits under the remote tab's driver folder, so I reach it by a relative path. The constructor takes nothing. start takes the program, plugin folder and key. nStepTimeoutMs is a free constant in the header, so my alias would clash or be pointless. requestText no longer exists.

I pass the program, plugin dir and key straight to start. The key has to be given explicitly: start's default is "remotetabdriver", and relying on that would load the wrong plugin, so the driver would never connect. I drop the local timeout alias and use the header's constant directly. For the cell reads, the helper now offers only a pane-specific reader that prefixes "pane ". That is wrong for "cells ..." commands, so I keep a small local function in the anonymous namespace. It sends the command through request, strips the first three characters and percent-decodes the rest, which matches the old behaviour exactly. I prefer this to adding a generic method back to the shared helper, which is being trimmed to what the remote-tab test needs. One edge case: an error or "timeout" reply gets chopped the same way, but the comparison then fails anyway, as it did before.

The expected values stay the same: "ok 2" for the tab switch, "e2e|other" for the scripts column and the MEAS…SAVE sequence for the commands. The test should keep proving that the plugin connects under its own key and that the decoded cell text is unchanged. The build files probably also need a look, so this target still finds the moved header.